A menu does nothing with touches by itself today. Items only fire when code passes a point to the menu, and that check uses each item's box in the menu's own space and takes the first matching child rather than the one on top. Menus should handle touches themselves, the way players expect buttons to behave. Pressing an item highlights it. Sliding moves the highlight to whatever item is under the finger, or clears it. Lifting the finger triggers the highlighted item once. A cancelled touch triggers nothing. Menus that are hidden or disabled must let touches pass through.

Right now the menu's only input path is activateItemAt. It walks _children from first to last and checks each MenuItem for visibility and enablement. It compares the point against getBoundingBox() and calls activate() on the first hit. There is no press state, so items never show their selected look. Nothing lets a user slide off a button to back out, and hit-testing only works for the menu's direct children in the menu's own coordinates. Overlapping items go to whichever was added first, which is probably not the one drawn on top.

My plan is to register a one-by-one touch listener in Menu::init with scene-graph priority and swallowing turned on. Capturing this in the callbacks is fine because the dispatcher drops scene-graph listeners along with their node; the dispatcher tests already check that a destroyed node takes its listeners along. The alternative is to keep a public activate-at-point call and leave it to the scene to route touches. That would push the same press/move/release bookkeeping onto every caller, so the menu should own it. For hit-testing I convert the touch location into each item's node space and compare it against a rect of the item's content size. That way scaled, rotated or nested items still work. I walk the children from last to first so the later, probably topmost, item wins.

Selection gets its own retained pointer. Selecting a new item unselects and releases the old one. Items need to learn about selection: MenuItemSprite now calls the base selected/unselected before swapping images, and MenuItemToggle forwards the state to the sub-item it is showing. A touch begins only when no other touch is tracked, the menu is enabled, the menu and every ancestor are visible, and an item is under the finger. Moving reselects whatever is under the finger, possibly nothing, so releasing elsewhere activates nothing.

The ending path needs care. An item's handler may remove the menu and drop its last reference. So on release I retain the menu and the selected item, clear tracking first, and activate only if the item is still parented to this menu, then release both. Cancellation just clears tracking. onExit also clears it, so a menu pulled off the stage mid-press doesn't keep an item highlighted or hold a stale state. The destructor releases any remaining selection.

Tests should cover several cases. A press selects an item, moving off unselects it, and releasing off the item fires nothing. A press and release on an item fires exactly once. A cancel fires nothing. A hidden ancestor or a disabled menu lets the touch fall through to listeners below. With overlapping items, the later child wins. A handler that removes the menu doesn't crash. Removing the menu mid-touch leaves no item selected. Any callers of the old activateItemAt still need a look.